The plasma frame renderer runs only as a generic x86-64 build, so machines with wider vector units never use them. Frames are slower than they could be there. It should use the wider vectors when the processor has them, with pixel output unchanged on every machine.

Right now plasma_frame is compiled once for the baseline target, so its per-pixel work, a row term plus a column term fed through plasma_pixel, gets at most the baseline vector width. I don't want to raise the build-wide target flag, because then the binary would not run on older x86-64 machines. GCC's target_clones attribute fits better: it builds an avx2 version and a default version and picks one when the program loads. I wrap it in a macro that only turns on for GCC (not clang) on x86_64 and not under AddressSanitizer, since clones and the load-time resolver tend to cause trouble there. Everywhere else the macro expands to nothing and there is one plain build.

Correctness holds because the math is all integers. Wider vectors cannot change rounding the way floating point can, so both clones should give the same bytes. A test should check that plasma_frame's output is exactly the same for a fixed wave and state. Ideally it runs on an AVX2 machine and compares against stored reference pixels, so a mismatch between the two builds would show up.